Writing the recovery copy of a large plan freezes the window. That copy can run to hundreds of megabytes, and today the request carrying it is built on the GUI thread. Building it should happen in the background so the interface stays responsive while recovery is written.

Today ChannelHostAdapter::writeRecovery calls Request::json with the path and the full contents right in the coroutine, which runs on the GUI thread. Serialising a JSON object around a string of hundreds of megabytes blocks the event loop for as long as that takes. Only the dispatch itself is awaited. The fix is to build the Request in QtConcurrent::run on the project's worker pool from host/workers.h and co_await the QFuture through qcorofuture, which the file already includes. The lambda captures key and contents by value, so the coroutine's copies cannot dangle. I keep the dispatch to "recovery_write" on the original context, as before, and the result handling through done(answer) stays the same.

Because the write now finishes asynchronously, any test that assumes the recovery file exists right after the recovery delay fires will race. The real-host session test should wait until the ".velmora-recovery.xml" file exists before draining and ending the process. The fake adapter's write timing probably needs a look too.